The map status bar cuts off its position line on narrow screens. The text runs past the right edge, so the course disappears, and the 14-pixel bar also clips the bottom of the glyphs. The bar should always show the full coordinates, speed and course in whatever width is available. The text should be fully visible top to bottom and easier to read.

Right now draw() paints text() into the margin-reduced area with a 10-point Arial font in a 14-pixel bar. When the window is narrow, the line simply overflows and the course at the end is lost. The bar height is also less than the font's height plus the 3-pixel bottom margin. I want a bold font and a 20-pixel bar, sized so the ascent and descent fit over the margins. Drawing should then go through a width-aware fittedText().

Eliding the full line would just chop off the course, and the course is the part users lose. Instead I'll build progressively shorter forms and use the first one whose horizontalAdvance fits the room left after the left and right margins. The forms are: the full positionLine, then the line without the source name ("Cursor"/"GPS"), then without "COG", then with single spaces. Only if none of these fits do I elide the last form on the right. A transient message is elided directly. The test should check that the full line comes back at wide widths, and that each tested width down to 320 fits and still ends with the course. It should also check that the font height plus the bottom margin is no more than barHeight.